Merging a large file has become very slow. When one file has thousands of artifacts and thousands of AST nodes, every node's path lookup returns nearly all of that file's artifacts, and each one is scored. The cost grows with artifacts times nodes. Most of that work is wasted, because an artifact that shares only a path with a node never becomes a candidate. I want merge-candidate lookup for such nodes to scale with the artifacts that can actually link. The results must stay exactly the same as `link_candidates` produces today.

Today `MergeCandidateFinder::candidates_for` asks `indexed_ids` for the ids that the path index (by `prompt_file` and `repo_relative_path`) and the symbol index (by `prompt_reference`) give for the node. When that list is empty, it scores only `fallback_positions`: the artifacts whose hash prefix agrees with the node's, plus Markdown files whose referenced sections name the node's reference. When the list is not empty, it maps every id through `position_by_id_` and scores all of them. For a node in a big file, that means scoring every artifact of the file, once per node.

The fix rests on a claim I still need to confirm against the rules `scored` applies. The claim is that a candidate needs a symbol, function-context, section or hash agreement, and that a shared path alone yields nothing. If that holds, I can broaden the fallback into a general "agreeing" set and use it for nodes with many hits too. There are three sources of agreement. First, the existing hash-prefix and section indices. Second, a new index of artifacts keyed by `symbol_hints.function_context`, probed with the node's `qualified_name` and `function_context`. Third, the node's symbol hits themselves. Symbol-index lists hold the same values as `artifacts_`, so I map them back to positions through a table keyed by value identity. The result is sorted and deduplicated, as the fallback is today.

For a node with path or symbol hits, I can't simply score the agreeing set. Today only hit artifacts are scored, so an agreeing artifact outside the hit lists must stay out. So I intersect the agreeing set with the positions the hit lists stand for. Building that position set per node would again cost the size of the list, so I cache it per list, keyed by the list's identity. Each index list is then converted once per merge. The conversion has to resolve ids exactly as `indexed_positions` does, with each id standing for the last artifact that has it, or duplicate ids would change results. Empty lists are skipped before the cache is consulted.

I keep the old route for small cases. With no hits at all, the agreeing set replaces the old fallback. Its extra function and symbol sources are empty or harmless there, since there are no symbol hits. With up to `kScoredWithoutLookup` (64) hits in total, I keep the plain `indexed_ids` path. Scoring a few dozen artifacts directly is cheaper than the set probes, and it is the code already trusted. Only above 64 does the intersection take over.

There are a few things to check. The cache is mutable and filled inside a const method. If one finder is ever shared across threads, that becomes a data race, so I need to look at how merges call it. The kept positions come out in ascending order, while `indexed_positions` may produce them in id order. Whether `scored` or the result is order-sensitive still needs a look. The header needs the new members, the `<unordered_set>` include and an updated class comment.

Tests should compare the finder against `link_candidates` for a node with well over 64 hits, and at 64 and 65 hits across the boundary. They should cover a candidate found only through a function-context match, one found only through a symbol hit, one through a hash prefix, and a file whose artifacts share an id. They should also cover an agreeing artifact that is outside the node's hit lists, to pin that it is still excluded.